The program should survive the JACK server stopping and starting again without ever needing an audio device or sound card. Its own JACK client, or failing that an internal clock, should drive the plug-in. The test for a server restart should check that this holds, not just that an audio stream restarted.

The restart test in ComingAndGoing still checks the old design. After the server and simulator come back, it waits one poll for SoundServerGone to clear, then checks that Host().Audio().IsRunning(). With the host reworked, there is no audio stream to check. The JACK client's callback clocks the plug-in, and while there is no client the internal clock does. The watch also only looks for a server every two seconds while no JACK client exists, so one kOnePoll may be too short for SoundServerGone to clear. Waiting for 2 * kOnePoll matches that cadence, assuming kOnePoll is a second or so; I should check its value.

What the test has to pin down after reconnection is that the clock is running (ClockRunning) and that the transport holds a JACK client again (Transport().Jack() is not null). That shows the client was reopened and did not just fall back to the internal clock. The wait for ports and synchronisation, and the Follows check, stay as they are.